Executable paths that aren't valid UTF-8 get garbled when read back from the kernel. Different files can end up with the same name, and the name no longer leads back to the file. The check that skips our own executable in file-version lookups has to work on such names too. It should compare exact bytes, not text that may have been mangled.

IsOwnExecutable takes QFileInfo's canonicalFilePath of /proc/self/exe once, keeps it in a static, and compares each queried name's canonical path against it as a QString. That depends on Qt's decoding of file names. The project is moving to a reversible scheme in which undecodable bytes become distinct code units. The process API already returns names decoded by DecodeFileName. Handing those QStrings to QFileInfo would encode them back the usual Qt way, so a name with a lone byte like \xFF probably no longer reaches the file. The comparison could then fail or match the wrong name. So I resolve both sides with CanonicalFileName, which works on the encoded bytes, and compare the QByteArrays.

The empty check stays, so an unresolvable self path still never matches. QFileInfo is no longer needed here. A test should start a copy of the binary under a non-UTF-8 path and confirm that the name reaches the file and that a different path is not treated as self.